The Address action on the main form is greyed out and does nothing, so users cannot open the address book from the main window. It should open the address-book page inside the main client panel, as the other pages do. Choosing a group there should hand that group's valid mobile numbers to the compose page, so users can message whole groups without retyping numbers.

Right now BuildActions puts actAddress in the loop of waiting actions, the ones disabled until their pages exist. The address-management form already exists elsewhere, though. I'll drop actAddress from that loop, give it an OnExecute that forwards to a new actAddressExecute, and follow the pattern of actExcelSMSExecute. That means creating addressbook::frmAddressManage once with ui::CreateForm, passing the main form, and calling HostPage on it every time, so a second click brings the same instance forward and never makes a duplicate. When the page is hosted rather than shown modally, pnlShowModal should be hidden and the two button panels shown. The page also needs its ShowComposePage hook pointed at the main form's ShowComposePage. Then the group handoff reaches the send page, which probably uses the new TfrmSendSMS::AddMobilesToList to add the numbers in one batch. FreePages must delete frmAddressManage along with the other pages so it resets its own global.

The test should cover several things. The action is enabled. The page's parent is pnlMain, with the panels set as described. Executing twice yields the same instance. Sending group 5 passes only its valid number and skips the bad one and the other group's. The compose tab is active afterwards. After teardown the global is null.